When a database write fails in the point-of-sale and the option pages, the operator often sees the raw driver text instead of a translated explanation. The read-only case is not covered at all. A refused sale should say, in the venue's language, why it failed and that the sale stays open.

Today one error path routes through textoFalloOperador, which takes a `tr` callback it no longer uses and just forwards to mensajeBD. Most paths skip it entirely. The option pages show e.text(). The generic std::exception branches show err.what(). BtnF2Click builds its own busy/unreachable strings from FrmTPV keys and falls back to e.text() for anything else, so a read-only database leaks the engine message. I want every caller to use mensajeBD directly: AccionBD::Venta for the sale, and mensajeError for non-DbError exceptions. That lets me drop the wrapper from this header, along with its DbError forward declaration and the `<functional>` include, since nothing else here needs them.

The sale texts now probably live in BaseDatos.sil, so the fault test has to copy that language file as well as FrmTPV.sil. The expected wording changes to a sentence starting "La venta no se ha grabado". A new case should cover read-only databases on SQLite in Spanish and on PostgreSQL in English. It should check that nothing is written and that F2 succeeds once writes are allowed again. The test should also restore the program language afterwards.